When a marker's "fromhere" probability vector is normalised, checkq then makes a second full pass over the vector to decide whether it is flat, all zero, or informative. On large vectors this extra sweep costs time. The classification should come out of the normalisation itself, with bit-for-bit identical results.

Today checkq(marker, p) looks at p after it has been normalised and works out two things: whether some value differs from p[0] (otherwise the marker is flat and uninformative) and whether some value is nonzero (otherwise the marker is inconsistent). That is a second pass over memory the normalisation has just gone through. My plan is a vnormalflags variant of vnormal that sets differs and nonzero during its scaling sweep. It adds in the same order as vsum, so the values come out bit-identical. The Probability class stores the two flags from the last fromhere vector in qdiffers and qnonzero. A separate classify(marker, p, differs, nonzero) then does checkq's decision from the flags instead of rescanning. checkq probably stays as a wrapper for callers that have no flags.

A sum of zero needs its own path. No scaling happens, so the flags must still come from an explicit scan of the unscaled values. The flags have to be compared against the scaled first value, not the raw v[0]. Wherever fromhere is normalised, the call has to switch to vnormalflags and pass the flags on. That call site still needs a look. The test should check that the sum, the vector bytes and both flags match vnormal followed by a scan. Cases to cover: a varied vector, a flat one, an all-zero one, one with a tiny nonzero as the last entry, and one flat except for the last entry. The length 4096+3 also exercises the non-multiple-of-4 tail.